The test of failed writes breaks the run directory on purpose, by putting a directory where the annealing trace goes, in the middle of the test. It then has to undo that before the check of short writes. The short-write run should start from the same untouched directory as the runs before it. The broken-trace check, which leaves the directory broken, belongs last.

Today FailedWritesKeepEarlierFilesAndFailTheRun replaces run/run.sa with a directory, runs, and expects status 1 with "could not write the annealing trace ./run/run.sa". It then removes that directory and only afterwards runs with REDORDIST_SHORT_WRITES=1, expecting status 0 and the same .me and .gp as before. That puts a failed run and a cleanup step between the reference run and the short-write comparison. The short-write run then starts from a directory the failed run has touched, and it also has no trace file at all. I would rather compare short writes directly against the state the good run left. I have not traced what a failed run leaves behind, so that reason is a judgement, not a known fault.

I move the trace check to the end of the test. Since nothing runs after it, the directory can stay in place and the remove call goes away. I set up the directory and run in one statement, as the test does elsewhere. The run uses plain w.run(), not the env with short writes, so the expectation is unchanged: status 1 and the message in r.out. The short-write check keeps asserting status 0 and identical .me and .gp.